When a map is applied to new data, the progress line beside the buttons keeps showing the reading step while the run sizes its tables for that data, before the projection begins. The user should see that set-up as its own step. A stop asked for during that set-up should also take effect there instead of waiting for the projection.

Applying a map reads the data file, then allocates and sizes its tables for that data, then projects. The projection already reports a step of its own, but nothing in the sizing reports anything. During it the reported step stays at Reading, so the UI describes work that has already finished. The sizing has no stop point either, so a requested stop is not honoured until later. I plan to report RunStep::SettingUp when the apply path starts sizing, and to check for a stop there. I will not fold this into the reading or the projection, because it is a separate span of time and the user should see it named.

The test first trains a map on 60 dense lines, then applies it to another 60-line file with a stop already requested. It expects RunStopped, and it expects the last reported step to be SettingUp. A file that short probably has no stop point during its reading, so the first stop point reached is the set-up one. If reading ever gained an earlier stop point, this test would catch it. The code that handles the apply request (RunTrainRequest) and the step reporting probably both need small edits.